The test sources, and the headers they use, follow no single layout. Function bodies open their brace on a line of its own, many lines run well past the width the rest of the code keeps to, and long parameter tables and expected messages are wrapped by hand in different ways. That makes side-by-side review awkward and leaves every edit open to whitespace churn. I want these files in one consistent, tool-enforceable style: attached braces and a fixed line width. No test's meaning, name, parameters or expected text should change.

Today the whole-run tests (WholeRun, SecondRun, EachStep, AnyInput) put the opening brace of each TEST and TEST_P on the next line. Several lines are far wider than the rest: the WholeRunCase and StopCase initialisers, the expected dfsRemark strings, the sixteen-entry texts array in AnyInput.WritesOnlyNumbers, and the list of result-field pointers checked in its loop. The Shrinkage and Residence test files and the field-id header show the same pattern. Nothing is broken at run time. The problem is that the layout was never settled, so any formatter pass or careful editor rewrites unrelated lines.

I'll settle on one style, with braces attached to the function line and a column limit that all of these lines fit within, and apply it to every affected file at once. I won't hand-edit only the worst lines. A partial cleanup would leave the files mixed, and the next tooled reformat would produce the same noise again. Doing all of them together keeps the churn to a single pure-layout change. It also lets a formatter check guard the style from then on.

The part that needs care is string literals. Where an expected message is too long, it gets split into adjacent literals, which the compiler joins. I need to check each split point so that no character is lost or doubled. That covers the "* CALCULATION FAILED *" remark with its \r\n pairs and the °, the "division by zero" cause in Residence.MeanAtTheReferenceTemperatureStops, and the LongText case, whose expected text ends in the truncated run of x's followed by "...". There, the opening escaped quote must move with the x's onto the continuation literal, and the closing one must stay at the end. An escape sequence must never be cut across a literal boundary.

Initialiser lists only change line breaks. For WholeRunCase, the formatter ends up putting each scalar member on its own line before the inner braced list of expected fields. That looks different but is the same aggregate, with name, tempDiff flag, installation index, CO2 flag and the expected vector in the same order. The StopCase entries keep their lambdas whole, and the arguments after them simply rewrap. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, so the generated parameterised names stay identical. In the header, the one-line inline FieldId helpers such as dfnFactor, dfnKrimp and dfnWarmte become ordinary multi-line bodies returning the same values. Two of the constexpr FieldId constants, dfnStartingDimensionShrink and dfnStartTemperature, wrap their label argument onto a second line with the same label text.

Beyond these files, any other source in the project with braces on their own line or over-wide lines probably needs the same treatment so the tree is consistent. That still needs a look across the remaining sources, not just the tests. If the project runs a format check in its build, it should see these files as clean afterwards.

To verify, I'll rely on the existing suite rather than new tests, since behaviour must not move. It should build without warnings and list exactly the same test names as before. Every case should still pass, including all the EachStep stop messages, the exact ClampedFinalTemperature remark, and the 20000-iteration AnyInput sweep with its fixed seed. A second formatter run should leave the files unchanged, which shows the style is stable rather than a one-off hand layout.